Saving the data files, the high-score table above all, goes wrong when more than one copy of the game is running. Each copy reads the table and writes it back separately, so one player's new score can wipe out another's. Both copies also write to the same fixed temporary name and can delete each other's half-written file. When a save fails, the player is never told; the caller only learns that something failed. I want concurrent updates to take turns without losing entries. I want a failed save reported on screen with the file's name and the system's reason, and the old file always left whole.

Today `ReplaceFile` writes the new contents to the file's name plus ".new". It first unlinks any file of that name, then creates it with O_EXCL, copies the old permissions, fsyncs and renames it over the target. `UpdateHighScores` checks that the file exists, reads it with `ReadWholeFile`, merges the scores, and calls `ReplaceFile` as a separate step. Nothing holds the file between the read and the rename, so two games finishing together can each merge against the same old table, and the later rename drops the earlier game's scores. The fixed temporary name makes this worse: one process's unlink removes the temporary the other is still writing. Every failure collapses to `false`, so the screen can only stay silent.

Wrapping `ReplaceFile` in a lock is not enough, because the read has to happen under the same lock as the write. So the update takes a function from the old bytes to the new ones. `UpdateFile` locks, reads, calls that function and writes the result back. Because the write renames a new inode into place, a lock held on the old inode no longer guards the name. After taking the lock I have to check that the name still points at the file I locked, and start again if not. `kLockAttempts` bounds this at 1000 tries before giving up. Temporaries get unique names beside the real target, so a leftover ".new" from someone else is simply left alone.

Reporting needs a small value type, `FileFailure`, holding the file's name and a reason. `Line()` joins them as "name: reason". `SystemFailure` builds one from an errno. `AbsentFileFailure` gives the system's reason when the file cannot be examined, or says it is not a regular file. `SaveResult` wraps an optional failure and converts explicitly to bool. The read functions take an optional out-pointer so existing callers keep compiling. To feed all this, the helpers in the source file stop returning bools and return errno values instead.

The edge cases decide the behaviour. A missing file is created empty and handed to the change as empty bytes, which replaces the old `FileExists` dance. A symbolic link is followed, and the temporary goes beside its target so the link stays a link. If the directory cannot take a new file, I overwrite in place and restore the old bytes if that fails. If the file can be read but not written, the change still runs, so the caller can show the merged table while reporting the failure. If it cannot be read at all, nothing is changed or written, which keeps the existing rule that an unreadable table is never overwritten with a shorter one. `WriteFileBytesAt` moves under the lock too and returns a `SaveResult`. `ReplaceFiles` keeps its bool but switches to unique temporaries.

Elsewhere, `UpdateHighScores` becomes a call to `UpdateFile` with a merging lambda, seeded with the game's scores alone for the unreadable case. It returns the `SaveResult` and prints "Scores not saved: " plus the failure line under the table's box. Callers of `ReplaceFile` and of `WriteFileBytesAt`'s old bool still need a look. The explicit conversion works in `if` tests but not where a bool is returned or stored.

Tests should pin down several things. The change function sees the exact old bytes. Permissions survive. A foreign "f.new" is untouched, and no temporary of ours remains. Reasons read as the system gives them, such as "missing: No such file or directory" and "d: Is a directory". Several child processes updating one file concurrently should lose none of each other's changes.